The main window carries too much of the wider program. It builds and owns the online update check itself, so whoever creates it has to pass in the dialogs, the shell and the clipboard. Its menu actions and the hidden keyboard field are public pointers that other windows reach into directly, and the help file path sits in a public field. The window should own only its own widgets. The update check should belong to the program. Other windows should hook onto menu items and return the keyboard focus only through a narrow, named entry. Nothing the user sees should change.

Today Hauptfenster takes a Programm, Dialoge, Shell and Zwischenablage. In its initializer list it builds an Onlineaktualisierung through aktualisierungBauen. That call hands over the model, the three services, Open_Internet and a lambda that calls a free function schliessenNachUebergabe(this), along with updateServer() and Programmordner(). The update menu item then calls m_aktualisierung.pruefen(). The window needs dialogs and the clipboard only to pass them into that object. On top of that, the ten menu actions and tastaturfeld are public, and hilfeOeffnen stores its path in the public aufrufPfad before aufrufExtern reads it back.

I will move the update check out of the window. The update slot will call m_programm.aktualisierung().pruefen(), and the constructor will shrink to Programm and Shell. The window still needs Shell for the website, e-mail and help links. I also drop the include of the update header and of common/web.h. The updater still has to close the main window after its hand-off, so schliessenNachUebergabe becomes a public member of Hauptfenster. Its body stays as it is: if quitOnLastWindowClosed is already off, it only closes. Otherwise it turns the flag off and closes. If the close query refuses and the window is still visible, it turns the flag back on and returns. Only when the window really closes does it hide the other top-level windows and create the Ablagehalter, which is now parented to this. Whoever builds the program's update object has to be able to reach that member. How Programm gets that callback still needs a look.

The dialog windows currently hook themselves onto the public QAction pointers. I could keep the pointers public and only rename them. That would still let any window rewire or disable an action. Instead the pointers go private, and a small enum Menuepunkt lists the five items others actually use: Registrieren, Anmelden, Abmelden, Drucken and Info. A method beiMenuepunkt takes one of these with a function, and it will probably just connect the action's triggered signal. Beenden, Webseite, E-Mail, Update and Hilfe stay internal. In the same way, tastaturfokusZurueck replaces direct access to the keyboard sink. Every caller that touched these members has to move to the new entry points.

While the members become private, I give them all the m_ prefix that m_programm, m_modell and m_tasten already use, including the timers m_uhr and m_startstempelZeitgeber. hilfeOeffnen and aufrufExtern go private, and aufrufExtern takes the path as a parameter, so the stored field disappears. The model is now read through accessors, namely hauptmodell(), uhrText() and hinweis(), instead of fields. The hint logic goes through a new private hinweisZeigen, which asks the model to set the hint text and then refreshes only status panel 0.

The behaviour of the hint must stay the same. Moving over the keypad body clears it. Moving over a keypad key listed in Hinweise shows that key's text. Any other object leaves the hint untouched, as the early return does today. The cover, the bars and the captions still block mouse propagation.

A test should check that the window can be built from only a Programm and a Shell, and that triggering the update item reaches the program's update check. Help should hand Programmordner() plus "RechnerHilfe.chm" to the shell. Calling beiMenuepunkt for each of the five items should run the given function when the item is triggered. For schliessenNachUebergabe, a refused close should leave the window visible with quitOnLastWindowClosed restored. An accepted close should hide the other top-level windows.